The settings-store test that checks writes after the file has changed on disk covers two unrelated stories at once. It first makes saving fail by putting a plain file where the config folder should be, and expects a warning that names the setting. Only then does it check that a deleted file is written back whole and that a file edited by others keeps their keys. The mix makes the test hard to read and ties it to a warning's wording. I want this test to cover only the deleted-file and shared-file cases, named and described to match, with every current check on contents and permissions kept.

Today `failedAndLostWrites` writes a settings file under a "config" folder and opens a `SettingsStore` on it. It then swaps the folder for a plain file named "config", so the folder cannot be created even as root. It expects a warning matching "Could not save setting \"theme\"" and a false return from `setValue`. Next it removes the blocker, checks that writing "speedUnit" succeeds with an empty `lastError()`, and compares the file with everything the store holds: the unknown key, the theme "light" and the new value. The last part rewrites the file with an "other" key, opens the folder to 0755, writes "theme" and checks that "other" survives, the folder is back to 0700 and the file is 0600. The name and the opening comment promise the failed write first, while the comment on the shared-file part sits in the middle of the body.

I will drop the failure half and rename the test `lostAndSharedWrites`. Removing the folder with `removeRecursively` is enough to reach the lost-file case, so nothing has to block the path and the warning no longer has to be matched. Since nothing fails first, the `lastError()` check that followed the failure has little left to guard, so it goes as well. The variable becomes `folder`, because it is now always a folder. The comment on the shared-file case moves up into the header so the whole test is described in one place.

The failed-write path, both the warning and the false return, will then be checked nowhere in this test. I still need to look for another test that covers it, and write one if there is none. What this test must still pin down is the exact JSON after the lost-file write, the merge with the "other" key, and the modes S_IFDIR | 0700 and S_IFREG | 0600.